Saving can go wrong in three ways today. On a desktop whose date or time text holds characters the data files cannot store, such as a Greek "μ.μ.", a save should still go through and write a "?" in their place. A save must never replace a data file the program could not read: a pipe, a folder, a file without read permission, or a file with lines but no record (for example one rewritten as UTF-8 elsewhere), all of which look empty in the window. And a save cut off by a crash should not leave its temporary file behind for good.

The tests for the register and loan files pin down the written bytes, the reader's rules, which borrower names may become a file, and which texts can be stored. They build the header from a plain ASCII date such as "1.1.". Nothing checks what happens when the desktop's date or time holds text the windows-1252 files cannot encode. A Greek locale writes "μ.μ." after the time, and a save must not fail on that. The header should come out with "?" for each such character, so "9:00:00μ.μ." becomes "9:00:00?.?.". The rule that the header holds no marker also stays, since a "×" in the header would read back as a record. I fold both into one writesWhatReadsBack case that writes a loan table through recordHeader and then compares the bytes exactly.

The bigger gap is data loss. readRecords already refuses to read a pipe or a folder and leaves the table as it was. But the window then shows nothing, and the next save replaces whatever sits under that name. The same happens with a file the user cannot read, and with a file that has lines but no record. That last one is what a register rewritten as UTF-8 elsewhere looks like: "×" becomes the two bytes C3 97, so no line carries the D7 marker. I want one question the saving side can ask before it writes, ledger::mayReplace. It says no for a file that could not be read, and no for a file with non-blank lines but no record. A missing file, or a header followed only by a blank line, may still be replaced. I answer it from the same reading rules rather than from a separate check of the file type. That way "readable" and "replaceable" cannot drift apart.

That turns the reader test into one table. Each row gives the bytes, the slots filled of a 30-slot loan table prefilled with "vanha", and whether the file may be replaced. Pipe, folder and unreadable become rows marked by placeholder byte strings, and the test body creates the special file for them. For the unreadable case I set no permissions and skip if readBytes still returns data, because a privileged user can read everything. I also add a row with lone CR line ends, so files with old Mac-style breaks keep their records. I drop the separate 100-slot register rows, since the capacity rules show just as well on the loan table.

Leftovers come from atomic saves. The program writes a temporary file next to the target and renames it over the target, so a crash in between leaves a file named after the target plus a dot and six random letters. I need a cleanup, removeSaveLeftovers, run on the data folder. It removes names that end in ".kdx." followed by six random letters. "nimet.kdx.backup" is not such a name and "m.txt.AbCdEf" has the wrong extension, so both stay; the test checks those cases. The cleanup lives in its own SaveLeftovers header. It takes the place of StorableText.h among this file's includes, and the storable-text cases leave this file.

The full-disk test for failed saves also leaves this file. The power-cut and sync behaviour belongs in the round-trip test, which counts the files and folders the program syncs and runs under an el_GR locale. There it checks the header that the real window writes.

The shared harness becomes header-only. records(values, slotCount) encodes through windows-1252, and RecordingDialogs moves into the harness. This file can then drop its local records helper and its QDir and QTest includes and call the harness versions. I also trim the file-name rows to one row per distinct rule, merging the comma, quotes and letters cases.